The lesson download builds a QVariantMap for every lesson before reading it into a Lesson, and on large pages that costs too much time. The download should read lessons straight from the parsed JSON. Every lesson must still come out exactly as the existing map readings produce it, so there is still only one set of rules for the server's values.

Today Lesson::fromApiMap(const QVariantMap &) holds every reading of the server's values. Its text and integer lambdas and its flag read all call json.value on a map, and that last one is keyed with QStringLiteral. Since the readings only ever ask for a value by key, I can put them behind a small abstract source with one method, value(QLatin1StringView). The body moves into fromSource, and fromApiMap becomes a wrapper over a private MapSource that holds a reference to the map. The map outlives the call, so the reference is fine. The user_can_print lookup switches to QLatin1String so that every key takes the same form. I'd rather not write a second reader in the fast parser, because the header insists on one set of readings and copies of the rules would drift apart.

The sync page then hands each simdjson item that is an object to fromSource, and its updatedOf reads through the same interface. The contract in the header has to be exact: integer tokens as qint64, other numbers as double, null as a null QVariant, and an absent key as an invalid QVariant. A test should check that a page parsed both ways produces equal Lesson rows, covering 42 versus 42.0, repeated keys, nulls, missing keys, negative zero and invalid UTF-8.